The job-folder watch wakes the monitor on every change in the folder, including the ones the program makes itself: data files, ".shd" answer lines and their temporary files. Each of its own answers sets off another scan. The watch should react only to new or changed job files (".prt", in any letter case) and to changes to the folder itself.

Today FolderWatch::Create takes only a folder. Drain reads the inotify descriptor until it is empty and counts any read at all as a change. Every write the monitor makes into the job folder therefore comes back to it as a wake-up. I want Create to take an optional wildcard pattern. Drain would then walk each inotify_event in the buffer and count it only if its name matches. Two cases should still count regardless of the name: no pattern was given, so existing callers keep today's behaviour; the event has no name (e->len == 0), which means the folder itself or an overflow of lost events. Filtering on names at the event level keeps the wake-up cheap. The alternative, having the monitor rescan and compare after every wake, still spends a scan on each of its own writes. The CFolderNotification wrapper passes "*.prt".

The test should pin down the order of outcomes. Writing a.dat, .a.dat.tmp and a.shd reports nothing. A.PRT is reported, which relies on the matching being case-insensitive; MatchWildcard probably is, but I still need to check that. A later a.dat again reports nothing. Removing the folder recursively must still register.